Error and warning boxes from the main window show text that often quotes web pages or server replies, and that text is taken at face value. Anything that looks like HTML is rendered as formatting, and terminal control sequences or stray carriage returns are passed straight into the box. Message boxes should show such text exactly as written, as plain characters, with control sequences gone and ordinary line breaks kept.

Today `WindowMessageSink::show` turns the incoming std::string straight into a QString and hands it to the box. Both `show_error_box` and `show_error_message` build a QMessageBox with the default text format. So a page title like "<b>x</b>" is probably auto-detected as rich text and shown bold, and an escape sequence arrives in the box unchanged. I want two separate fixes. The sink should clean the text with the shared display-text helper, keeping line breaks because messages are often multi-line. The boxes should be forced to Qt::PlainText so markup is never interpreted. The info form labels and the list caption need the same treatment, and they get their own test.

The sink test should go through the real path: call `show_error` on the GUI thread, which shows the box synchronously and modally. A QTimer polls the top-level widgets, and once a visible QMessageBox appears it records the text and format and then accepts the box. A deadline makes it reject the box instead, so a failure cannot hang the run. For the input "<b>x</b>", then an OSC sequence, then "\r\nError1", the test should expect the whole escape sequence removed, CRLF turned into "\n", the tags left literal, and the format to be PlainText.